The test doubles RecordingHost and FakeXdgOpen are awkward to share. They are included by bare name and live in a `pftest` namespace, while the other shared helpers such as TempDir, ThrownMessage and LoopbackHttpServer are included through `support/`. That makes them hard to reuse from suites outside the pf tests, such as the rating prompt tests. Gather them with the other support helpers so that any test suite can include and use them the same way.

This AlertBox test includes "RecordingHost.h" by bare name. That only resolves because the header sits next to the pf tests, so the double is tied to one suite. The `pftest` namespace ties it there by name as well. The rating prompt suite now needs both RecordingHost and FakeXdgOpen to check that the system platform asks through the shell and opens the store through the launcher. It already reaches TempDir through "support/", so the consistent thing is to move these doubles beside it. I'm also renaming their namespace to `testsupport`, because `pftest` would be misleading for code used by other suites. I could instead add the pf test directory to the rating tests' include path, but that would leave two include conventions side by side.

In this file the change is mechanical: the include becomes "support/RecordingHost.h", and each `pftest::RecordingHost` in the three tests becomes `testsupport::RecordingHost`. The test that runs without a shell never makes a host, so it stays as it is. The same change has to reach the RecordingHost source itself, the VideoPlayer test, and the WebView tests, which also use FakeXdgOpen. The build setup probably needs a look so the moved sources are still compiled and linked into every suite that uses them. Any `pftest` reference left behind will fail to compile, so a full build shows when the change is complete. No behaviour changes, so the existing tests should pass as they are.